The main-window test that clicks View in a file's context menu still drives the mouse through a helper borrowed from the viewer test support. It should go through the shared real-input helper like the other tests, so that the viewer support header is no longer included there.

In ViewOpensTheViewerOnTheSelectedFile, the View item is clicked with viewer_test::Click(ui, point, false). The false probably means "do not wait for the UI thread to drain", because that click starts the viewer window and keeps the thread busy. That call is the only reason this file includes ViewerTestSupport.h. The viewer tests themselves are moving onto RealInput, which now has ClickAndGo. ClickAndGo moves the pointer, then sends the press and release from the UI thread without waiting for that thread to handle them. It fits this case.

I'll reuse the test's existing input object and call input.ClickAndGo at the centre of the menu item rect. Then I'll drop the include. A plain Click is the wrong choice here: the viewer's start-up keeps the thread busy, so waiting on the click could stall or time out. The test must still see the viewer reach stViewer with both ViewedPath and the binhex FileName set to a.tmp. The existing WaitFor and expectations already check that.